When a second copy of the program starts while the first is still running, the first can stop receiving messages from later launches. If the second copy cannot take the run lock, it still starts its own single-instance server under the shared name and can take the name over from the running instance. Separately, when a connection is made but not one byte of the message can be written, sending should plainly report failure. Today it goes on to the run-lock fallback instead. The running instance should keep its name, and an unsent message should never pass for a delivered one.

The constructor of SingleInstanceChecker tries the run lock. When it holds the lock and a socket owned by the user sits at the name's path, it removes that socket as a crashed run's leftover. Then it calls listen in every case, including when the lock is not held. The server uses UserAccessOption. With that option, listen on Unix binds somewhere else and renames the socket onto the name. That rename replaces whatever is already at the path, so it can take the name from a running instance, which is exactly what the lock exists to prevent.

So when the lock is not ours, I want to check whether anything is at the socket path and, if so, log it and return without listening. I use lstat rather than QFileInfo::exists so that a dangling link also counts: the rename would replace that too. I do not try to remove or test the thing at the path, because without the lock I cannot tell whose it is. When nothing is at the path, listening still goes ahead even without the lock, so that case is unchanged. When the lock is held, the old behaviour stays: only a socket owned by the user is removed before listening.

In probe, a write that returns zero or less currently yields FAILED, the same result as a waitForBytesWritten timeout. sendMessage treats both by falling through to the run-lock handling that follows. That handling probably infers something about delivery from who holds the lock, and that is only reasonable when some bytes may have gone out. When nothing went out, the message was certainly not delivered, whoever holds the lock. So I give that case its own enum value, NOTHING_WRITTEN, and have sendMessage return false at once. NOT_CONNECTED and FAILED keep falling through. An exhaustive switch with no default lets the compiler flag any future enum value. Callers of sendMessage still need a look, to be sure a false result here leads them somewhere sensible.

Tests should pin down these cases:
- A second checker started while the first holds the lock and listens must not replace the first's socket, and messages must still reach the first.
- A dangling link at the path with the lock held elsewhere must also keep the checker from listening.
- With the lock held, a leftover user-owned socket is still removed and listening succeeds.
- A connection that accepts no bytes makes sendMessage return false without consulting the run lock. This may be hard to provoke, so it might need a seam.